The game's scenes and events each advance through a numbered step held in a private counter, and nothing outside each file can see these counters. I want one central list of every step counter, giving its name, the steps its switch handles, and the scene it belongs to. A debug view or a check can then report where each sequence stands and spot a step the switch does not handle.

Right now the only cross-module registry is the list of module reset functions, which reset_all_modules walks in order. The step counters, such as st_event_state, st_prog_num, opening_1_step and the event counters, are file-static, so no one else can read them. I'll follow the same static-initializer registration pattern. Each file registers a name, a const pointer to its counter, a bitmask of the steps its switch knows, and a scene number. NOT_A_SCENE_STEP is the default for counters that are not tied to a scene. Several scenes each have their own st_event_state, so the scene number lets a reader ignore that entry while another scene is running, since it is back at 0 then. I'll use a fixed array of STEP_VARIABLE_SLOTS entries rather than dynamic storage. That way registration during static init needs no allocation and has no ordering hazard.

Overflow is the edge case. Registrations past the last slot are quietly dropped, and the count stops at the limit. A test should register more than 32 entries and check that step_variable_count stays at 32. It should also confirm that entries come back in registration order with their fields intact, and that steps_up_to(n) sets bits 0 through n. Gameover's mask skips steps 3 through 9 and then includes step 10, and that case is worth pinning too.